Every conversion currently starts its own office suite: a fresh profile, a cold start and a full shutdown each time. When many documents arrive in a row, that start-up cost dominates. Conversions should be able to hand the export to a long-lived office suite service shared between conversions, whenever that service is enabled through its idle setting. When the service cannot take a job, the conversion should still succeed with its own suite as today. Size limits, time limits and error reporting should stay as clear as they are now, and the converted output should be the same either way.

Today `convertIn` does everything in one pass. It creates `profile/`, `staging/` and `tmp` under the work directory and writes an office profile. It fills a `tSuiteEnvironmentInput`, runs the suite and reads the result file. It then decides success from the "ok " prefix and from whether the entry page exists as a regular file. The suite run, the profile and the final verdict are all tangled together, so adding a second way to export means pulling them apart first.

I want the export to be one step that either path can fill, followed by a common verdict. A bool is not enough for that step's outcome, because the service has three answers. It can export, and then `result` holds the status line. It can fail in a way already reported, such as too large or timed out. Or it can be unavailable, and then the conversion's own suite must try instead. So I return a small three-valued enum. The status string and the output size come back through out-parameters, because the final "Exported %s, %llu bytes" message used to read `report.outputSize` directly and must now work for both paths.

The own-suite path keeps its existing behaviour: the profile, the `tSuiteRun`, the start-failure and output-too-large errors, and the suite log warning when things look wrong. The profile directory moves inside this path, because a conversion served by the service never needs one. The log warning now checks only the "ok " prefix and that the target exists. The stricter regular-file test moves to `convertIn`, where it applies to both paths.

The service path calls the new client with the same environment that `buildSuiteEnvironment` builds. It reports when the service had to be started, and maps each outcome to a message. Unavailable becomes a warning with the service's status, then a fallback rather than a failure. I do not treat a timeout as a reason to fall back: the time is already spent, and retrying would double it. One subtle point is the staging directory. A suite the service is killing may still write into the directory it was given. If the fallback reused that directory, stray files could mix into the output. So the service exports into `shared/` and the fallback into `staging/`, and `input.targetPath` is recomputed for each. Only `tmp` is created up front.

Other code has to follow. The test harness's `CConverterProcess::start` should set `OFFICE_PLUGINS_CONVERTER_IDLE=0` by default, so existing tests keep checking the own-suite path and leave no service behind. The benchmarks need the same setting, since their reference numbers were taken with one suite per conversion. `suiteProcessesMentioning` should match on the program name alone. A service process probably names `soffice.bin` among its arguments and would otherwise be counted as a suite. Service tests need a helper that owns a service in its own directory and stops it and its suites at the end.

The tests should pin down several things. With the service enabled, the files in the destination should match those from a run with it disabled, so a file-by-file comparison is useful. When the service cannot be reached, the conversion should still succeed through `staging/` and report the warning. A service timeout should produce the "did not finish within" error, and too-large output should produce the size error on either path. After each test, no service and no suite of its directory should still be running.